A long exact search shows only raw counters: pieces tried and beam runs. Nobody can tell how far a stage has got or how long it still has to go. The solver should be able to report, during the search, how much of the current search tree it has covered so far. The progress line can then show a percentage and an estimate of the time this stage still needs.

Today the core search only counts tries_ and runs_, plus the claim bookkeeping, so a caller polling through the visitor learns that work is happening but not where it is in the tree. I want a fraction from 0 to 1 that is cheap to keep up. My plan is to record, for each of the first few levels of grow(), which branch is under way and how many branches that level has. I fold these from the top down, weighting every branch of a level the same. That is only an estimate, since subtrees differ widely in size. But it rises monotonically and needs no pre-count, which a full tree count would. Four levels (WalkDepth) should be fine-grained enough. Below that I don't track anything, so the fraction moves in steps.

The edge cases are these. Before grow() starts, walkDepth_ resets to 0 and walkedAll_ to false. When grow() returns without being stopped, walked() should report exactly 1. A stopped search must not claim completion. Branch defaults to of = 1 so that a level with no entry cannot divide by zero. walked() has to be read on the searching thread, from the visitor's poll, because the state is not synchronised. In grow(), the number of ways is not known until the costs are worked out, so I probably need the pending count to set `of` correctly. Alongside this I'm adding per-depth noTurnAt_ storage and prepareTurnable(), and moving the shared grid tables into coregrid. Tests should pin that walked() starts at 0, stays within 0..1 and does not decrease across polls, and ends at 1 after a full run but not after a stop.